The interpolation mode in zebct3 word 35 is tested as bare 1 and 2 in several stages, while two files each keep their own private copy of the names for those codes. The tests are hard to read and the copies can drift apart. Give the codes one shared definition and have every test use the names, with no change in behaviour.

In this file, pass_flags sets storage_phase from zebct3.interpolation == 1, and batched_element_pass folds the same test into image_groups, which disables batching whenever an exchange file is written and planes without load symmetry exist. Elsewhere the same bare 1 appears in eicntx, meridian_element, MeridianBatch::keeps_g, allocate_arrays, matzeb and prezeb. Three other files each declare their own kStoragePhase, and two of them also declare kFrequencyPhase. Having a local constant in some files and a literal in others is how a code meaning gets misread.

I am putting kStoragePhase = 1 and kFrequencyPhase = 2 next to the other word codes in the shared header, with a note that 0 means none. I am deleting the local copies and replacing each literal with the name. The literal 0 tests stay as they are, because 0 is the "none" value and not a phase. I will not use an enum here: the field is an int32_t word and its neighbours are constexpr ints. Nothing should change at run time. The build must be free of redefinition conflicts, and the existing storage-phase and frequency-phase runs should give the same output.